The startup benchmark of the entry window can hang for good. On a fast disk, the archive check may finish while the window is first being shown. The benchmark only starts waiting for that end afterwards, so it waits forever. It should measure the check's duration correctly however fast it ends, and fail clearly instead of hanging when the check never ends or never starts.

Right now startupFigures builds the MainWindow, shows it, and runs processEvents and repaint to time the startup. Only after that does it look up the StartupCheck child, connect its finished signal to a QEventLoop's quit, and call exec. The check reports its end from the event loop, so that signal can be delivered during the processEvents call, before anything is connected. When that happens, exec never returns. A second problem is that check_ms is read at the moment exec returns rather than when the check actually ended. Also, if findChild returns null, connect is handed a null sender.

My fix is to find the check and connect it right after the window is constructed, before show and processEvents. The lambda sets a flag, stores nowMs, and quits the loop. After the startup report, I enter the loop only if the flag is still false. I considered a queued or single-shot workaround, but connecting first closes the race directly. I add a 120000 ms singleShot on the wait loop as a guard against hanging, and a qFatal if the flag is still false afterwards. A missing check also gets a qFatal. check_ms then comes from the stored timestamp, so it is correct even when the check ended during startup. Both cases need testing: a check that ends before the window finishes showing, and a check that ends later.